The dialog for entering a shift position, like the main journal window and the tests around them, does not follow one code layout. Some short functions and `if` statements sit on one line and others are split. Several lines run well past the project's width limit, continuation lines are aligned by hand, and include lists are out of order. Running the project's formatter over these sources rewrites them, so real edits get buried in layout churn. The code should match what the formatter produces, with no change in behaviour, so later changes stay readable in review.

The dialog class TForm11 works correctly today; the problem is only its layout. Helpers like dmy and showError, and Button2Click, have their bodies on the same line as the signature. Guard clauses such as "if (m_readOnly) return false;" or "if (journal) journal->Reopen();" keep the statement on the `if` line. Some calls are far too long for the width limit: the column list passed to m_personModel->setColumns, the connect calls for CheckBox1, Edit3 and Edit6, and the rate computation in Button5Click. Other long constructs are wrapped by hand in ways the formatter would not choose, such as the nested conditional for `at` in Button4Click and the tab-order list. When anyone runs the formatter, all of this moves, and a one-line fix turns into a noisy review.

The cleanest approach is to let the formatter's rules decide everything, not to restyle by hand. I want three results. Every function body starts on its own line. Every `if` puts its statement on the next line. Anything past the limit wraps the way the tool wraps it. The rules do not seem to force single-statement `for` loops apart, since short ones like the focus-policy loop and the one that closes the H_Tabel queries can stay on one line. In CheckBox1Click, though, the loop over Button5, Button6 and Button7 is too long, so its body moves down. I will accept whatever the tool produces rather than argue with it line by line, because hand tweaks would just be undone the next time it runs.

I considered leaving the dialog alone and formatting only files as they are touched. That keeps the churn going for as long as this file sees edits. Doing it once, alongside the journal window and the tests, gives a single layout-only change that is easy to skip when reading history later.

The main risk is a reformat that quietly changes meaning, so I will check the tricky spots. The conditional that picks `at` in Button4Click has to keep the same nesting: zero in add mode, otherwise the journal row's o_id when a journal exists and is not empty, otherwise zero. The tab-order list must keep exactly the same widgets in the same sequence, from Button3 through DBGrid1, even though the line breaks move. The column widths, alignments and decimal counts passed to setColumns must stay 290, 187, 67 and 76, with 0 and 2 decimals on the last two columns. The Russian string literals must keep their exact text, because users see them and tests may compare them.

The same pass covers the other sources that change along with this dialog. In the journal window, the include of wait_cursor moves after screen_fit, a stray blank line goes, and its one-line ifs and helpers are split the same way. In the test files, includes are sorted alphabetically and long fixture calls and argument lists are wrapped. Include order matters only if a header depends on something included before it, so I will make sure everything still builds after the reorder.

No new behaviour needs testing. The existing position-dialog and maintenance tests should pass unchanged, and that is the real check that nothing moved except whitespace. I will also rerun the formatter on the result. If it reports nothing left to change, the files are stable under the tool, which is the reason for doing this.